When the user asks for a file on a named CD and it cannot be found, the error names only the disc that was searched. If the only removable disc mounted is a different one, nothing tells the user that the disc they asked for is not mounted, so they cannot see why the file is missing. The message should also say when the requested disc is absent. When that disc has no label, it should be identified by its mount path.

The translator looks up a DOS path such as D:\Jeux\absent.exe on the mounted removable volumes. When the file is missing, it reports "Le fichier « … » est introuvable sur le disque « X »". That message is fine when X is the CD that was requested. But when only one removable disc is mounted and its label differs from the requested one (CDJEUX3 against JEUX95), the translator falls back to that disc and says nothing about the mismatch. The message should then end with "; le disque « JEUX95 » n'est pas monté". When no CD name is given, or the name matches, the message should stay exactly as it is now. A disc with an empty label has nothing to show between the guillemets, so the mount path is the better way to name it. The translation code probably already uses that path as a fallback when it picks the volume.

I want the tests to cover three cases: the mismatched single disc, the unlabelled disc named by its path, and the empty CD name, which must not add the suffix. The unlabelled disc's path depends on the temporary directory. So the expected string uses a <disques> placeholder, and the test replaces it with m_disques.path() before comparing. That keeps the table static.